Two gaps in the main window. First, adding files drops any path that differs from a listed one only in letter case: with /p/a.jpg listed, adding /P/A.JPG is silently skipped. On a case-sensitive file system that is a different file, so the user cannot rename it. Only the very same path should be skipped. Second, the Edit menu has no entry for inserting or deleting characters in names. It should offer "插入或删除字符(&I)..." and enable it alongside the other edit tools whenever the list has files.

Today the add-files path skips an incoming file when its path matches a listed one while ignoring letter case. The existing test pins this down. It adds /P/A.JPG and /p/c.jpg to a list holding /p/b.jpg and /p/a.jpg, and expects three entries, with /p/c.jpg at position 2. That rule probably comes from case-insensitive file systems. Here paths that differ in case name distinct files, so the user loses a file from the list without being told.

I want duplicate detection to compare full paths exactly. Another option is to ask the file system whether a folder is case-insensitive and compare according to the answer. That costs a probe per folder and adds a second rule that is hard to test. Two spellings that the file system does treat as one file would at worst show up twice in the list. Dropping a real file is worse, and the later conflict check is probably the better place to catch such a pair. So identical paths are still skipped, and anything else is added.

The test needs to cover a few edge cases. One batch can mix an exact repeat (/p/a.jpg), a case variant (/P/A.JPG) and a new file (/p/c.jpg). Only the repeat should vanish. The others should be appended in the order given, so /P/A.JPG lands at index 2 and /p/c.jpg at index 3, for four entries. The earlier selection of row 0 must survive the add, and the status must still read " 选定 1 个文件". After that, a cancelled add-files dialog must leave both the status text and the count of four untouched.

The Edit menu also gains an insert-or-delete-characters entry, "插入或删除字符(&I)...". It sits in the Edit menu before the capitalisation item. In the fixture's list of expected menu texts it has to come right before MenuEdit_Capital. With three numbered files in the list, the count of enabled Edit items rises from 8 to 9. The File and Exec counts stay at 4 and 2. Whether the popup menu should offer the same tool still needs a look; I leave its expected list as it is for now.

Other parts of the project are moving at the same time. Conflict tooltips now name the other entry by its shown old name instead of a row number, and planned names holding "/" are refused. Those changes are covered by their own tests, and nothing in this test depends on them.